Importing a large CMSIS-SVD or IP-XACT file takes far more memory than it should. The text is copied, a table of line starts is built beside the parse tree, the tree stays alive while the description is written, and every register that fits in 32 bits gets its own copy of its fields. I want peak memory brought down without changing the output or the error messages. Also, a field that lies wholly beyond its register's width is dropped today with no warning. It should get the same field-outside warning as a field that only partly overhangs.

Today each register that fits in 32 bits becomes a `Placed` with its own `fields` vector. `AddField` fills it with copies of the source's fields, called with `to` equal to the register's width in bits, `from` 0 and no suffix. Inside `AddField` a fairly contorted condition works out whether it is dealing with a whole register, by checking the bounds, the empty suffix and `mapName == source->name`. If so, it warns `FieldOutside` when the field's end passes the width. Halves of a 33 to 64 bit register go through the same function with `_L`/`_H` suffixes and get the clipped parts. The writer then loops over `reg.fields`.

Copying every field of every ordinary register is wasteful, because `Placed` already points at its `source` register, which owns those fields. Only the halves of a wide register need fields of their own, since they hold renamed and re-based pieces. So I'll mark a `Placed` as a half and give it `halfFields`. A whole register keeps no fields at all. When writing, a half walks `halfFields`, and a whole register walks `source->fields`, skipping any field that doesn't fit. Both the placement check and the writer share one small width test, so the warning and the omission always agree. With the whole-register case gone, `AddField` only ever serves halves. The guessing condition can go, and the function no longer needs `warnings_`, so it can be static. Keeping a single vector and filling it only for halves would also work, but a named flag is clearer than reading an empty vector as "use the source".

There is one behaviour change I want. The old early return `field.lsb >= to` fired before the warning check, so a field starting at or past the width was dropped silently. The new test is simply `lsb + width <= 8 * bytes`, so that field now warns like one that only overhangs. A zero-width field at bit 0 used to hit the `end <= from` return and was skipped. Now it would fit and be written. The readers probably reject zero widths, but that still needs a look.

The other saving is in the source. `MapSource` will take the text by value and keep it, parse it in place with pugixml's in-place loader, and drop `lineStarts_`. Line numbers for messages are counted on demand in `LineAt`, by counting newlines before the offset. That only happens on a failure path, so the cost doesn't matter. `LineAt` clamps the offset, so a node whose `offset_debug` is negative now reports line 1 where `LineOf` gave 0. I accept that. In-place parsing rewrites parts of the buffer, so I rely on it leaving the newlines before the offset intact. That belongs in a test. `ImportRegisterMap` then takes a `std::string`, and the command, `DescriptionFromText` and the fuzzer move or construct the string. The source is scoped so the tree and text are freed before `WriteDescription` runs.

Tests should pin these down. A 16-bit register with one fitting field, one overhanging and one wholly past bit 16 should write only the first and warn `FieldOutside` for the other two by `reg.field`. A 48-bit register with a field crossing bit 32 should still split into suffixed parts on `_L` and `_H` with the same widths as before. Malformed XML and a missing element should report the same line numbers as before, including text with CRLF line ends and entities before the fault.